A search runs on the window's own thread today. It keeps the window alive only by pumping messages between files and hits, so the window stalls between pumps, and a stop takes effect only at those pump points. That point also differs between a pattern search and a plain one. Searches should run in the background so the window stays responsive. The result list and status bar should update as rows arrive, and a stop should keep exactly the rows found so far. Other commands must stay held off until the run ends.

Right now TSearchRun::RunSearch does the whole run inline. A nested StatusSink writes rows into the session and sets the progress status. Its OnTarget and OnProgress return the negation of LetMessagesRun(). That function calls port.ProcessMessages() at most once per pumpInterval_ and reports session.search.stopRequested. The grep is built with a callback into run_.LetMessagesRun(), so a pattern search checks for cancel before it reports each line. A plain search only notices the stop between files. That is why the current stop test needs two expectations: a regex run keeps a.txt's first hit only, while a plain run keeps both of a.txt's hits. The window itself only gets a turn when the search happens to yield.

The root cause is that the UI thread does the work. Pumping more often would only trade speed for responsiveness, and it keeps the re-entrancy risk, because handlers fire from inside the search's own call stack. So I am moving the run onto a worker thread. The stage reads a snapshot of the target rows, which SharedRows already provides. It hands found rows and status across a handoff, and the window's side takes them. The grep's cancel poll then has to ask the current worker instead of the run object, which becomes a static SearchWorker::PollCurrent. RequestStop forwards to the running worker. The destructor resets the worker first, because it reads the stage and writes into the handoff. RunGuard must keep runInProgress set once a run has actually started, and clear it only when starting fails or throws. LetMessagesRun, pumpInterval_ and the StatusSink go away.

Tests can no longer drive things through onProcessMessages. I need a deterministic way to hold the worker. The plan: give the run SetBatching and SetWake, add a WaitForEnd, add a TakeFound that drains the handoff on the caller's side, and write a small test gate that parks the worker at each hand-over. Any test that used to assume the search had finished when the click returned now needs WaitForEnd, including the ones where no run starts at all. The window-level tests need a matching WaitForSearch.

The stop test becomes stronger. With four files, a.txt, b.txt, a file with no hit, and d.txt, a full run gives eight rows: three headers and five hits. For every stop point from 1 to 8, in both regex and plain mode, I step the worker until the result list holds at least that many rows, then stop. The kept rows must be the first stopAt rows, plus one more when the last of them is a header, because a header never stands alone without its first hit. The status must give the header count and kept minus headers, and undo must still be NoUndo. The next run must then reproduce all eight rows.

The status-dots test also needs stepping. With batching, several dot updates could be merged into one status, and the test counts individual statuses. The commands-held-off test gets simpler. Right after the click, runInProgress is true, and a second click or RunSearch must do nothing.

Edge cases to watch: a stop before any row, which should report zero files and zero hits; a run that never starts because there are no targets or the box is empty; and tearing down the run while a worker is still alive. ReleaseEnded should free the finished worker and its handoff so the next run starts clean.